The events generator writes a class header with one Qt signal per event. It has no way to mark that class for export from a shared library today. When the client library is built as a shared library and applications connect to those signals, the class's symbols, including the moc-generated ones, are not visible across the library boundary. Linking fails or the class is hidden. I want the events mode to take an optional export header and export macro. When both are given, the generated header includes that export header and declares the class with the macro. Without them, the output stays exactly as it is now.

Right now `writeEvents` emits a fixed preamble: the banner, `#pragma once`, the Qt and cstdint includes, and then `class <Name> : public QObject` with `Q_OBJECT`. The class name comes from the output header's complete base name. `main` accepts exactly four arguments (program, mode, xml, file) for every mode and fails with a usage message otherwise. Nothing lets a caller put anything between `class` and the name. Nothing pulls in a header that defines an export macro either. So a library shipping the generated events class cannot decorate it for symbol visibility.

I want the export to be optional and specific to the events mode, because the members and proxy outputs are not affected by this need. In `main` I treat six arguments as valid only when the mode is `events`. Four arguments stay valid for all modes. The usage text should mention the optional pair so a wrong invocation explains itself. I pass `args.mid(4)` straight into `writeEvents` as a string list. With four arguments that list is empty, and with six it holds the export header and the macro. That saves a separate struct or two extra parameters with sentinel values. I considered hard-coding a macro name derived from the class name. The panel and client headers share the same rows under different names, though, and the build owns the export header's name and macro, so the caller should supply both.

In `writeEvents` I split the stream expression after `#pragma once`. The quoted include of the export header then goes first, ahead of the Qt includes, so the macro is defined before the class declaration. The class line inserts the macro and a space before the class name only when the list is non-empty. When it is empty, an empty string goes there and the output is byte-for-byte what it was. That matters because the file is written only when its content changes, and an unchanged header means no needless rebuilds for existing users.

Edge cases: five arguments, or six with a mode other than events, still fail the usage check. The events path indexes `exportWith[0]` and `exportWith[1]`, which is sound because a non-empty list can only come from the six-argument case. I am not checking that the macro is a valid identifier; that is the build's responsibility. The header comment at the top of the file needs the new optional form documented. The build rules that invoke the generator for the shared client library probably need updating to pass the export header and macro, and that still needs a look.

A test should pin down three things. Without the extra arguments, the generated header is unchanged. With them, the header contains the quoted include right after `#pragma once` and reads `class MACRO Name : public QObject`. Six arguments with a non-events mode are rejected.